The source tree's formatting is inconsistent with the house style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some one-line function bodies are written inline. Several lines run well past the column limit, for example long `erase` and `sqlite3_bind_text` calls. In one test file the include order also differs. We want the whole codebase formatted uniformly and mechanically, with every file matching what the project's formatter produces. Behaviour must not change at all. Diffs should stop mixing style noise with real edits.

The argument parser's `Option`, `Dir` and `Positionals` put short bodies on the condition line. Examples are the `throw UsageError` when a value is missing and the `dir = "."` fallback. The `args_.erase` calls that drop a name/value pair exceed the line width. The same pattern runs through the cp1251 helpers, the inflate wrapper, the sqlite `Statement` and the tests. It points to a formatter configuration that the code was never actually run through, or that probably allows short ifs on one line, while the rest of the project wants bodies on their own line.

I could hand-edit just the worst lines, but that drifts again. Instead I apply the formatter to every file, so each single-statement `if`/`for` body goes on its own line. Inline one-line function definitions like `Statement::~Statement` and `Cp1251Upper` get expanded, and long calls wrap at argument boundaries aligned under the opening parenthesis. In the tests the `<zlib.h>` include moves up ahead of the other angle-bracket headers, which is how the formatter sorts them. That is harmless, though I should make sure nothing relies on include order there.

Nothing semantic may move. Trailing comments such as the "source exhausted" note must stay attached to their statement after the body is split. The Cyrillic message literals must stay byte-identical. The existing tests for round-tripping, inflate truncation and argument parsing should pass unchanged. The real check is that a rerun of the formatter reports no differences.